When another program writes an exercise-open request to the hand-off file while this program is already running, the request is currently only picked up at startup, so the named exercise never opens. It should open the next time the window becomes active.

Today the hand-off file written via recordfile::writeFileRecord is probably only read in afterShow, the one-time startup path. That covers launching the program with a request already waiting. It misses the case where the program is already open and a second launch, or another tool, drops a new request. Nothing re-reads the file later, so the user sees no change. The natural moment to check again is Form_Activate, which fires whenever the window regains focus. I'd rather hook there than add a file watcher or a timer: activation follows the user switching back to the program, and it needs no extra machinery.

The hand-off handling probably has to move into, or be called from, Form_Activate. Whether afterShow still needs its own call depends on whether activation fires at startup, and I still need to check that. The request also has to be consumed once served, so later activations don't reopen the same exercise. The test should drive Form_Activate instead of afterShow. It should assert that supertext, fich and cheminexo reflect depart.E35 in the program folder, and ideally that a second activation does nothing more.